Progress, finish and close handlers on the IO component are typed as taking a TComponent sender through a component-specific progress event type. Acquisition code should use the shared progress event with a TObject sender, so that the same handler type works across the library and user handlers are written one way.

Right now AcquireSteps builds a TOVIOProgressEvent whose lambda takes a TComponent* sender and forwards it to fIO.DoIntProgress. It then passes that to TOVAcquireParams::Acquire, which along with DoAcquire, AcquireFromTwain and the DCIM AcquireEx is declared with the IO-specific event type. The acquisition path carries a separate, component-typed callback even though a sender only has to be an object. I want the generic TOVProgressEvent with a TObject* sender here, so one handler type serves every progress source. A local wrapper that converts between the two types would only keep the split alive.

So onProgress becomes TOVProgressEvent, with a TObject* sender in the lambda. Acquire, DoAcquire, AcquireFromTwain and AcquireEx change signatures to match. The test handlers for OnProgress, OnFinishWork and OnAcquireClose also switch to TObject*. The relay still goes through DoIntProgress, so how the worker thread posts progress should stay the same, though DoIntProgress probably needs its parameter widened and needs a look. Tests should still check that the sender equals the IO component and that a worker never runs the handler itself.